Millimetre and printer-dot conversions are written out by hand in several places, each rounding its own way. The sizing path and the thin-module check can therefore describe the same module differently. Every conversion should follow one rule, including the public dotsFromMm, so that sizes, warnings and SVG output agree.

The thin-module check in the scan checks works out millimetres itself, as moduleWidthPx * 25.4 / dpi. The SVG writer, the vector layout and dotsToMm each do their own version of that sum. Going the other way, sizeModules rounds with lround, and fitToLabel floors with a 1e-9 nudge. Because of this, the library keeps its own copy of the thin-module message, and that copy could drift from the one produced here. I am moving both directions into a shared units header. This check then calls units::mmFromDots with the same dpi guard it already has, and the library builds its thin-module warning through the checks instead of its own text. Inside this file nothing else changes: the early return for dpi <= 0 stays, so the helper's zero result for a dpi of zero is never reached from here.

A test should pin the helpers directly. mmFromDots(4, 300) should equal 4*25.4/300, and a dpi of 0 should give 0. For dotsFromMm it should cover exact halves rounding up (2.5 becomes 3, and -4.5 becomes -4), values that land a hair below a half such as 31.5, NaN, and huge values clamping to INT_MAX or INT_MIN. It should also check that the public dotsFromMm gives the same answers.